The client currently starts with no authentication backend, so sessions, API keys, passwords and one-time tokens are unavailable. Authentication should work both in memory mode and against PostgreSQL, selected the same way as the other backends. Then applications built on the client can actually authenticate users.

Right now make_auth_backend ignores its BackendContext and co_returns an empty BuiltBackend, with a comment saying auth is not wired in. Whatever consumes BuiltBackend probably treats that as "no auth store", so every auth call has nothing behind it. The fix is to build an AuthStore from the context. If ctx.memory is set, I construct a MemoryAuth keyed by ctx.ns. Otherwise I construct a PostgresAuth with ctx.ns and ctx.pool. I wrap either one with built_backend<AuthStore>, which is the same shape the rate-limit factory is taking on.

PostgresAuth's constructor also takes a PasswordHasher shared pointer. I pass only the namespace and pool, so I rely on a default argument for the hasher. I still need to check that the header declares that default, and that MemoryAuth has the matching one-argument constructor. Auth needs no config value here, unlike the rate limiter's fail_open flag. Tests should confirm that both memory mode and Postgres mode yield a usable AuthStore scoped to the namespace, for example a session created in one namespace should not validate in another.